The event store can be rewritten two ways: from the planned-events list as text, or from entries already in the store's bytes. Only the byte form keeps lines read from the store exactly as stored. The text form survives mainly for tests and benchmarks, so the store benchmarks time a path the main window does not take. I want the store to offer only the byte-preserving rewrite, and the load and rewrite benchmarks to measure the write the way the main window performs it, with the same file format on disk.

Today the benchmark's host saves through `qw::RewriteEventStore(jobBase)` in `PreCloseSave`. `LoadStore` and `RewriteStore` prepare and write the store the same way, passing a `QStringList`. That overload joins the whole list as text with `JoinCrLfLines`, which encodes the joined text in the ANSI code page, then appends one more CR LF. The byte rewrite, `RewriteEventStoreBytes`, takes a `QList<QByteArray>` and produces the same layout: each entry, CR LF, then one more CR LF. Once the text overload leaves the store's API, these three call sites need the byte form.

I could route the benchmark through the test helper the unit tests move to. But the benchmark should reflect what the main window writes: each entry converted to the store's bytes, then written with `RewriteEventStoreBytes`. So I'll add a small local helper in the benchmark that maps each line through `qw::ToAnsi`, which needs the code-page header. In `RewriteStore` the conversion happens once, before the timed loop, so iterations time only the join and the atomic replace. That matches the label "32,767 events, atomic replace; goal < 50 ms", which stays as it is. In `LoadStore` the conversion is setup only. The host's `PreCloseSave` converts on each call, which is fine for a stub.

The one thing to watch is encoding per line instead of over the joined text. For ordinary lines this should give the same bytes, because CR LF is plain ASCII in the code page. If a line held a character the code page cannot represent, the two could probably differ, but the generated not-due events are unlikely to contain one. A check worth keeping is that a rewrite from these entries gives byte-for-byte the file the old text path wrote, including the final extra CR LF. The skip-on-failure paths should still fire when the write fails.